The main form currently owns the whole Start Menu catalogue. That covers scanning, the name lists, slot reconciliation with tab1.ini and quicketab1.ini, and the desktop shell folder. It makes the form hard to follow and hard to test. The catalogue should be its own unit, and the form and its helpers should use it through that unit.

TMainForm holds the program and quick name lists, the free slots, FolderList, the two catalogue ini files, DesktopFolder and the icon folder cache. It also holds every scanning and reconciliation method. I am moving all of that into a separate catalogue object that the form owns as a member. It gets constructed from FolderPaths and Geometry, so it is declared after Geometry, and it sits before Painter because Painter now takes the catalogue's FolderList. MainIni stays on the form because it holds layout, not catalogue data. ClearFolders used to also forget the painted cells. The catalogue should not know about the painter, so the callers, FormDestroy and CalcAll after FillItems, now call Painter.ForgetCells themselves.

This test helper, AttachCatalogue, wires a form to a folder tree. It has to assign TabIni, QuickTabIni and DesktopFolder through form.Catalogue. MainIni, DataFolder and the icon parameters stay where they are. A test should confirm that the catalogue sees the same FolderPaths the form was given, since it holds them by reference. It should also confirm that the ini files it writes end up in AppData.